When the serial port is lost mid-job, every job ends and the port can be reopened. What is not yet covered is sound: a burn started with its sound option ticked should play its alert once when the port drops, and other jobs should play nothing.

The port-lost test runs a table of jobs. Each one is started and then has the port pulled away. The test then checks several things: one "串口已断开 !" message, nothing written to the closed port, at most one notice, ComOpen false, and both port switch buttons reading "打开串口". It says nothing about sound. The burn job's setup also never ticks Main::UpdateCheckSound, so an alert on that path could go missing or play twice and the test would not notice. I tick the sound box in the burn job's setup, right before UpdateButtonUpdate_Click, so the sound path is actually live when the port drops.

I then assert on t.dialogs.played for every job in the table rather than only the burn. The expected list holds "oo.wav" exactly once when job.label.window is "BurnDesktop" and is empty otherwise, built as a vector whose count comes from that comparison. This catches both a doubled sound and a sound leaking from the download, dump or batch jobs. Whether the burn's port-lost path already plays that sound, and where, still needs a look, because the production side may need a change too.